When a process that opened volumes is killed or crashes, the per-volume temp folders it made under the temp root stay on disk for good, and the root stays with them. Nothing later clears them, because a leftover folder cannot be told apart from one that another running process is still using. I want a way to remove only the folders whose owning process is gone, never one in use, and to remove the root once it is empty. Otherwise temp space fills with stale plaintext copies from past sessions.

Today GetVolumeTempFolder builds the volume's folder path under the temp root and, when asked to create, calls MakePrivateFolder and returns. CleanupVolumeTemp deletes that folder's tree and removes the root if it is now empty. Nothing records that a folder belongs to a live process. A process that dies before cleanup leaves its folder behind. Any later process that tried to clear leftovers would have no safe test, because a folder from a concurrent run looks the same on disk.

I want ownership that the kernel drops for me when the process dies. An advisory flock does that. I keep one descriptor per volume folder open, holding LOCK_SH, in a process-wide map, HeldFolders. A sweep, SweepOrphanedTempFolders, lists the root, opens each entry with O_DIRECTORY and O_NOFOLLOW, and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the folder, so it deletes the tree. If it does not, the folder is in use and it moves on. Because flock locks belong to open file descriptions, a fresh descriptor conflicts with this process's own shared lock too, so the sweep never deletes the current process's folders. I prefer this to PID files, which fail when a PID is reused and go stale themselves. I also prefer it to deleting by age, which would remove a long session's folder. Entries that are not folders, or are symlinks, fail the open and are left alone. If the listing fails, the sweep quietly returns success. After the loop it removes the root if it is empty, and accepts ENOENT there, because another process may have just removed it.

There is a race. Between MakePrivateFolder and my LOCK_SH, another process's sweep can take the exclusive lock and delete the folder. My flock then waits for the sweep, and when it returns my descriptor points at an unlinked directory. HoldFolder therefore checks, through StillThere, that the descriptor's st_nlink is non-zero and that lstat of the path gives the same device and inode. If the check fails, it closes the descriptor, makes the folder again, and retries. I stop after three attempts and return kSharingViolation rather than loop forever against repeated sweeps. If the map already holds the path, I check it the same way. A live hold is kept, and a stale one is dropped and taken afresh.

The hold has to end when cleanup removes the folder. CleanupVolumeTemp now calls ReleaseFolder after DeleteFolderTree. ReleaseFolder closes and forgets the descriptor only if the folder is really gone. If the delete failed partway and the folder is still there, I keep the lock, so a sweep does not remove a folder this process may still be using.

Besides the header declaration for the sweep, something has to call it. Probably that is at start-up, before volumes are opened, or from the CLI, which now includes support/TempFolders.h; that still needs a look. The new includes are sys/file.h for flock and map for the table.

A test should pin down several things. A folder held by a live process survives a sweep, including one held by the sweeping process itself. An unlocked folder, such as one from a process that exited without cleanup, is removed. Plain files and symlinks in the root stay. The root goes once it is empty. Calling GetVolumeTempFolder again after the folder was removed from outside gives a fresh, held folder. Cleanup releases the hold only when the folder is gone.